Collection members and the array views read what callers pass without following references. A name held in a VARIANT passed by reference, the way script engines pass their variables, is not taken as a name. A text holding a NUL is quietly cut short. A cell that is itself a reference is copied as a reference. When a view is told to own an array and then refuses it, the array leaks. Every path that reads caller arguments should follow references the same way. A reference to nothing or a text with a NUL should give E_INVALIDARG, and a refused owned array should be destroyed.

At present TypedItem checks for VT_BSTR or VT_BSTR|VT_BYREF itself and otherwise asks VariantChangeType for VT_I4. So a VT_VARIANT|VT_BYREF wrapping a BSTR never reaches the name path. The name then goes through EngineText unchecked, so an embedded NUL truncates it. SetVariableCell repeats the same BSTR/BYREF special case. VariantMatrix::GetElement hands VariantCopy the raw cell. VariantMatrix::Attach and VariantVector::Attach return early on a lock failure or a shape refusal without touching the array, even when `owns` is set. A caller that handed one over has then lost it.

Rather than patch each call site with another byref check, I want one reading of an item argument: ReadItemKey filling an ItemKey. It copies the argument with CopyInVariant, which follows references. A text becomes a name, checked through EngineText::Check. Anything else is changed to VT_I4 as a position. TypedItem keeps its kBadIndexType for conversion failures but passes E_INVALIDARG through, so a reference to nothing or a NUL-bearing name is reported as such. SetVariableCell and SetParameterCell take the same copy first, so their BSTR checks can drop the BYREF branch. The cell-reading GetElement methods switch to CopyInVariant too.

ArrayElementType probably belongs with the other argument helpers in nuv_arguments.h, which this header now includes. It also needs to trust a descriptor's vartype only when the element size matches, because the FI array reader will rely on it instead of SafeArrayGetVartype. That reader's Get also has to guard against an unlocked array before indexing. For the Attach refusals, a small local Refuse helper destroys the array when owned. Tests should cover these cases. A byref-wrapped BSTR must resolve by name, a byref to a null VARIANT must give E_INVALIDARG, and a name with a NUL must be rejected. A non-convertible index must still give kBadIndexType. An owned 3-D array passed to Attach must be destroyed, and a matrix cell holding a reference must come back as its target's value.